In single-user mode, every record change inside a transaction still writes the table's most-updated data, its counters and record-manager state, to the most-updated file. Outside a transaction a batch already avoids this. Inside one, a run of posts pays for a file write per change, even though nothing outside the session can read the file before the commit.

The wanted behaviour is that these changes reach the file only at commit. The result must be exactly what a save per change would have left:
- a refused post gives its counter value back;
- closing and reopening the table mid-transaction keeps the last good state;
- rollback discards it;
- a reopened database counts on correctly.

Today `SaveMostUpdatedAfterChange` defers only when `DefersMostUpdated` agrees, and that requires `Cursor.InBatchUpdate()` and `!Cursor.InTransaction()`. So inside any transaction each change calls `SaveMostUpdated`, which builds the buffer and writes it into the session's change set. The batch path (design note 10) only records `FPendingSaveSession`. A later `FlushPendingMostUpdated` then calls `SaveMostUpdated`, which writes whatever is in memory at that moment.

I can't reuse that path as it is for transactions. Within a transaction a post can be refused after its counters have moved in memory. A flush at commit that writes memory would then store the refused post's counters, not the ones the last standing change would have written. So at deferral time I capture the exact bytes the save would have produced into `FPendingBytes`, mark them with `FPendingInTransaction`, and do the bookkeeping the save would have done: set `FLastUsedTableState` and call `KeepHeldMostUpdated`. A flush of kept bytes writes those bytes verbatim through `WriteFile`, not a fresh `SaveMostUpdated`. A load in the meantime should take the kept bytes as if it had read them from the file, so a failed change's counters go back the same way they would after a real save. If the connection's own journal may be hot, the load should write the bytes first and then load, so it still looks for the journal as before.

I restrict this to single-user mode. Only there is the file read solely through this object by one session, which shares one id and one change set. In multi-user mode other sessions read the file, so deferral is off. A batch's pending save and a transaction's must not mix. `DefersMostUpdated` defers inside a transaction only if nothing is pending or the pending save is already a transaction's. Outside one it defers in a batch only if nothing is pending or the pending save is not a transaction's. A save of what is in memory, a rollback, or a cancel of the whole change set drops the pending state through `DropPendingMostUpdated`, since its pages go with the session's.

Other code has to change too. The database's Commit has to call `FlushTransactionMostUpdated` on every table before writing the change set. Rollback and change-set cancellation probably need to call `DropPendingMostUpdated`. Any path that writes or reads the most-updated file other than the load must flush first. I still need to check each of those call sites, and confirm that a table close mid-transaction neither loses nor double-writes the kept bytes.

The test should use an autoinc table with a unique secondary index, so a post can be refused. Inside a transaction it should:
- insert, insert, refuse, insert;
- close and reopen the table, insert again, and commit;
- check the record counts;
- reopen the database and keep inserting, with a second transaction that includes a refused post.

The ids must come out as 1 through 7 with no gaps, pinning that refused values are given back and the file holds the last good counters.